The real-time chart window's toolbar shows only the words "Limit" and "Print". The other windows' toolbars now use 32-pixel icons, so this one looks out of place next to them. Neither button can be reached from the keyboard. The chart also opens exactly at the main window's right edge, even when part of it would then fall off the screen. It should look like the other toolbars, offer Ctrl+L for limits and Ctrl+P for printing, and open beside the main window in a spot that stays visible.

Today buildControls in RealTimeChart sets the toolbar to Qt::ToolButtonTextOnly and adds the Limit and Print actions with text only. placeBeside takes the other widget's frameGeometry and moves the chart to its left plus width, at its top. That position is not clamped, so on a narrow screen or a second monitor the chart can land partly off screen. The list, data-list and file-list windows are getting the same treatment: icons from viewIcon, a 32×32 icon size and shortcuts; the list and file-list windows are placed through the shared platform::placeWindow helper, and the file list also uses platform::besideRightEdge. I want the chart to use those same pieces rather than carry its own geometry arithmetic.

So I remove the text-only style, set the icon size to 32×32, and build both actions from viewIcon(ViewImage::Limit) and viewIcon(ViewImage::Print). The object names and the Portuguese tooltips stay as they are. Limit gets Ctrl+L and Print gets Ctrl+P. Ctrl+P matches the file-list window's Print button. The keys go through QKeySequence built from a string because there is no standard key for "limit". placeBeside becomes a call to placeWindow with besideRightEdge(beside), the same call the file list uses for its plot and distribution windows. ViewImage::Limit probably needs an image in ViewIcons, and that should be checked. README.md should list the two new shortcuts next to the others.

A test should check that the Limit and Print actions carry non-null icons, the shortcuts Ctrl+L and Ctrl+P, and the unchanged tooltips. It should also check that placeBeside produces the same point as besideRightEdge for a given main window, and that the window stays within the available screen area when that point would overflow.